In the About box the description sentence starts at the left edge and runs underneath the application icon, so the icon and the text look misaligned. The icon should sit in a column of its own, with every piece of text (the picture strip, the version line and the wrapped description) to its right and none of it below the icon. The OK button stays at the bottom right. Tests also need a way to build the box and check how it is laid out, without opening it modally and blocking.

Today showAbout builds a QDialog on the stack and lays it out with a QGridLayout. The icon is at row 0, column 0, spanning two rows. The picture strip is at (0,1) and the version label at (1,1). The wrapped description is in row 2 and spans both columns, and the OK button is in row 3, aligned right. Because the description spans column 0, it starts under the icon. That is the defect. The grid lets any later row reach into the icon's column, and spans that are set by hand make this easy to get wrong again.

Moving the description to column 1 would fix this case. But the layout would still allow text under the icon as soon as someone adds a row. So I'll use nested box layouts instead. A QHBoxLayout holds the icon, aligned top, next to a QVBoxLayout that holds the picture, the version and the description. The text column gets a stretch of 1. An outer QVBoxLayout on the dialog stacks that row above the OK button, still aligned right. The horizontal gap stays at 18 and the minimum width stays at 380. I'll give the icon a fixed 64 by 64 size so the column cannot grow or shrink around the pixmap. I'll also give it the object name "aboutIcon" so a test can find it.

The box also has to be testable. A stack dialog inside showAbout that calls exec() cannot be inspected. So I'll move the construction into a public createAboutBox that returns a std::unique_ptr<QDialog> parented to the main frame. The pointer owns the dialog and deletes it, but the Qt parent still gives it the right position and modality. showAbout then just calls exec() on the result. The OK connection has to target box.get() instead of the address of a local. The header needs the declaration, the QGridLayout include gives way to QHBoxLayout, and QVBoxLayout needs a look to make sure it is available through the includes.

A test should create the box without showing it modally, then show it and let the layout settle. It should find "aboutIcon" and check that each text label's left edge is at or to the right of the icon's right edge. That check must include the wrapped description. It should also check that the OK button sits below all of this and that clicking it accepts the dialog.